The helper that measures how much of a grabbed test frame is non-black is slow when the tests run under the sanitizers. It is called repeatedly while the tests wait for video to appear. It should give the same answer, but cheaply enough that waiting loops are not dominated by it.

Right now litShare walks every pixel of the image through QImage::pixel(x, y). It adds one when red plus green plus blue is over 60, then divides by width times height. pixel() does per-call format dispatch and bounds checking, and under sanitizer instrumentation that cost per pixel adds up. Since the function is polled while waiting, the slowness eats into the wait itself. I'll keep the null check returning 0 and the threshold unchanged, so the result stays the same.

I could keep pixel() and sample a subset of pixels, but that changes the measured share. Instead I convert the grabbed image once to Format_ARGB32 and read each row through constScanLine as a QRgb array. That is valid for any source format after conversion, and it is cheap when the image is already 32-bit. I rename the parameter so the converted copy can take the old name. A test should confirm that known all-black and bright images still give 0 and 1.